The form's accessibility test checks only a hand-picked handful of controls, so any other control a user can reach by keyboard, or the status bar, could have no name for a screen reader and nobody would notice. Every reachable control should be shown to carry a name, whether its visible caption or a short Czech label, as assistive technology reports it.

Right now the test walks a fixed list (Edit1, Edit15, Edit30, cesta1, cesta2, SpinEdit1, stav) and checks that each widget's accessibleName() is non-empty. That misses any control left off the list, and it reads the property rather than what a screen reader is actually told. A button whose caption gives it a name through the accessibility layer would fail such a check even though it is fine. So I'll enumerate every QWidget child of the form and ask QAccessible::queryAccessibleInterface for its Name text instead.

Filtering matters. A control counts as reachable if its focus policy is anything but Qt::NoFocus, or if it is the QStatusBar. I skip hidden widgets and menus. I also skip anything whose objectName starts with "qt_", because Qt's inner parts, such as the spin box's line edit, speak through their owner. A null interface should fail the check, and the failure message should name the control's objectName. The specific Edit15 check on "Vaše odpověď 5" stays. Its sibling test of verdicts should likewise read Description and Name through the interface.